Month reports with many rows are slow to produce. Every row's week calendar is built from scratch: each day's date is broken down again, holidays and user holidays are looked up again, the day name and holiday text are escaped again, and the page is written in many small pieces. Yet those parts are identical for every row of a report. Large reports should come out noticeably faster, with byte-for-byte the same HTML. That includes day values in both the clock and the decimal time format, negative values, and values under an hour.

Today `printMonthCalendar` loops over `monthPage.weeks.weekCount` columns and calls `printDayCell` seven times per column. Each call converts the seconds with `timeToTm`, works out whether the day is in the month, runs `findHoliday` and `findUserHoliday`, and picks the grey or red class. It then escapes the day name and holiday text and emits everything through several `printFormat` and `out.write` calls. The value goes through `minutesOrBlank` and `formatMinutes`. Of all this, only the value, the percentage and the week sums depend on the row. The rest is recomputed for every row of the report, and with many rows that work dominates.

My plan is to split each day cell into a fixed part and a per-row part. The fixed part runs from the row opening to the opening `<font>` of the value, plus the text between the value and the percentage's `<font>`. Both depend only on the date, the month page and the holidays, so I can format them once per report. I keep the `std::tm` alongside so `sameDay` can still match `reportState.rowDays` as it does now. To know when the fixed parts are still valid, I key the kept days on a report number in `ReportState`, the start seconds and the day count. A number of 0 means no report is active, and then nothing is reused, so a stale calendar can't leak across reports. Whoever starts a report's row printing has to bump that number. I still need to check which place in the report loop owns that.

I prefer this over caching whole rows or memoising `findHoliday`. The day values change per row and drive the week sums, and memoising single lookups would still leave the escaping and formatting in place. I also gather the whole calendar for a row into one string and write it once, instead of making many small writes to `PageOutput`. I reserve space up front, sized from the number of days.

The other hot spot is the value itself. For a clock format (`report.TimeFormat` non-zero) I write hours and minutes directly with `std::to_chars` and two digits. For format 0 I keep calling `formatMinutes`, because the decimal rules belong there. This only works if my output matches `formatMinutes` exactly, and the edge cases matter. A negative value under an hour must still carry its sign, because hours come out as 0, so I emit '-' from the sign of the value rather than of the hour. I widen to `long long` before taking the magnitude so the most negative int doesn't overflow. Minutes always get two digits, even for something like 65 minutes. A zero value still prints `&nbsp;`, and a day with no percentage column keeps the same trailing cell text as before.

The week header and `printWeekSums` stay as they are, but they now write into the page buffer instead of `out`. The `day` counter now steps by a week per column, since individual days come from the kept list. I clamp the count with `std::max(weekCount, 0)` so a negative week count can't produce a huge size. The old `minutesOrBlank` helper goes away.

Tests should pin the day cell HTML for each time format. That means "8:00" and "8.00", a negative half hour as "-0:30" and "-0.50", and a format number other than 0 or 1 (such as -1) still giving a clock. An odd minute count like 65 should show in the week sums with two-digit minutes. Generating several reports in a row with different definitions also checks that the kept calendar doesn't carry over between reports.